The home dashboard's "this week" header shows the week's date range, but the range is only computed when the view is built and when it is shown again. If someone leaves the dashboard open past midnight, or across into a new week, the header keeps the old range until they navigate away and back. That is wrong and confusing next to live stats. The header should always show the current week's range, even on an idle, visible dashboard. The range should move on its own as the clock passes midnight or a week boundary.

Today HomeView keeps a member label, m_weekRange, built in buildWeekSection with the shared weekHeaderLabel helper. A refreshWeekRange method sets its text from sectionHeaderText(weekRangeText(m_clock(), portuguese), portuguese). That method is called once at the end of the constructor and again in showEvent on non-spontaneous shows, right before m_refresh->start(). Nothing else touches the label. A dashboard that stays visible therefore freezes the range it had when it was last shown. After midnight on a Sunday-to-Monday boundary it still shows last week.

One option is to hook the refresh into m_refresh or add a timer on HomeView. I would rather make the label own its freshness. If the label reads the clock whenever it paints, every redraw is correct without HomeView having to decide when. Any repaint from a theme change, a resize or an expose will pick up the new date. So I'll add a small private WeekRangeLabel subclass of ui::StyledLabel in the anonymous namespace. It takes the injected clock, and its paintEvent calls refresh() before delegating to the base paintEvent. refresh() computes the text and calls setText only when the text differs. That check matters because setText schedules another update, and calling it every paint would loop. The language check, isPortuguese(), also moves into refresh, so a language change is picked up on the next paint as well.

Painting on demand is not enough for an idle window, because nothing asks it to repaint. The settings screens already have a MinuteTicker driven by a clock. I'll give the label one built from the same m_clock and connect its ticked signal to QWidget::update. That way the label repaints about once a minute and refresh runs. I should check that MinuteTicker's constructor takes the clock and a parent as I'm using it, and that it emits ticked as the minute changes. To keep the styling identical, I'll split the font, tracking and plain-text setup out of weekHeaderLabel into styleWeekHeaderLabel. The subclass and the "·" separator then share it. The object name "weekRange" stays so existing lookups still work.

With the label self-refreshing, HomeView's refreshWeekRange and its two call sites go away. The header probably also loses its declaration and the m_weekRange member, since HomeView no longer keeps a pointer to the label. showEvent still starts m_refresh, and the spontaneous-show early return is unchanged. The label calls refresh() once in its own constructor, so sizeHint and a findChild text check are correct before the first paint.

One edge case is the language at construction versus at paint time. Both go through refresh, so they stay consistent. The clock is a std::function copied into the label, and the ticker gets that same copy. A test that swaps the time source affects both, as long as the injected lambda refers to mutable state rather than a fixed value.

The existing home test should let `now` be a captured mutable QDateTime. After checking "7 DE DEZ. – 9 DE DEZ.", it moves the time to 14 December at 00:05 and calls repaint() on the weekRange label. It then expects "14 DE DEZ. – 14 DE DEZ.". That pins down that a painted label reflects the new week without the view being re-shown.